A detached content-aware (yoxel) preview job copies the record, but that copy still points at the box's protect and remove masks. The box's holder can rewrite or remake those masks while the job runs, so the preview may read changed or freed data. The job needs its own stable copies of the masks.

When `Prepare` runs with `detach`, it copies `recordBytes` of the record into `record_` and points `call_.record` at that copy. For a content-aware record, this is a shallow copy. The `YoxelPar` fields `protectMask` and `removeMask` still point into the box's arrays, and the holder rewrites or remakes those while the job runs on another thread. My fix is to deep-copy the two masks into job-owned `plat::Block<int16_t>` members and repoint the copied record's fields at them. Changing only the header is not enough, because the record copy would still hold the box's pointers.

The entry count is `maskWidth` times `maskHeight`. Some edge cases need care. A null mask, or non-positive dimensions, means no mask. An array too small for width × height, judged by `GetPtrSize`, also becomes null, so the engine runs without that mask and never reads past the end. I only deep-copy when `routine` is `kPreviewYoxel` and `recordBytes` covers `YoxelPar`. If an allocation fails, `Prepare` returns false, as it already does when it can't get the record copy. Tests should check that a detached job's mask pointers differ from the box's, that the mask contents match, and that an undersized mask ends up null.